When the database repair swaps the rebuilt copy in, a power cut or crash at the wrong moment can leave no whole database under the file's name. The salvage path also loses the damaged original if an existing ".BAK" file is in the way. The swap should be atomic and survive power loss. The damaged original should be kept under a free backup name, and any file already there should never be overwritten.

Today the repair picks a free ".BAK" name by checking QFile::exists, and the swap is done in several renames. That leaves moments where the file's name is empty or holds half a database. Nothing forces SQLite's copy onto the disk, because SQLite does not flush some of the copies it makes. The link helpers elsewhere already fsync the folder with a local syncFolder, but the engine cannot reach it. I am moving that folder sync into this platform file as syncFolderOf, which syncFolder now just calls. Beside it I am adding syncFileToDisk, which opens the file read-only, fsyncs it and returns 0 or the errno. I treat EINVAL from fsync as success, since some file systems cannot sync.

With both helpers in place, the engine can sync the copy, keep the original through a hard link (or a synced copy on FAT), sync the folder, and then rename the copy over the file in one step. I prefer a link to a rename, because the original never leaves its name. A test should pin that an existing ".BAK" file stays byte-for-byte unchanged and that the backup lands at ".BAK2". Step observers can then stop the process between the swap steps.